A tiled texture fill drawn through TLumGraphics can paint outside the clip its caller has set. That clip may be set on the drawing object itself, or on the canvas before the drawing object is created. The problem affects both the plain and the GDI+ paths. Callers rely on clipping to keep fills out of neighbouring areas, so a tile that spills over corrupts whatever is beside it. A tiled fill should respect the caller's clip exactly. Any clipping the tiling does for itself may only narrow that clip, never widen or replace it.

When a shape is filled with a texture in gtmTile mode, the tiles are laid out across the shape's rectangle and clipped to that rectangle. The most likely cause of the leak is that this step sets the clip outright instead of intersecting it with the clip already in force. That would discard a ClipRect made on the drawing object. It would also discard an IntersectClipRect made on the canvas handle before the TLumGraphics was built. I still need to check where the tile path touches clipping in both the plain and the GDI+ contexts. My fix is to intersect the tiles' rectangle with the current clip and restore the previous clip afterwards. Resetting the clip after drawing would not be enough, because the tiles would already have spilled.

The two ways of setting a clip need separate attention. A clip set through the drawing object lives in its saved state, so the test brackets it with SaveState and RestoreState. A clip set on the canvas exists before the object does, so the object has to honour the device context's existing clip rather than start from an unclipped one. I want a single test loop to cover both, crossed with native and non-native contexts. The GDI+ run needs the GDI+ unit initialised via EnsureGdiplusUnit, which means including LumGDIPlusClassesBase. It skips when GdiplusModule is unavailable, so the test does not fail on machines without it.

For the test I use a plain blue 10×10 tile and a 60×60 target cleared to Background. I turn off the stroke and set the fill colour to gcNull, so only the texture can produce blue. The rectangle runs from (5,5) to (35,40): three tiles wide and three and a half high, so a partial last row is included. The clip is the square (0,0)–(20,20). The covered area inside the clip is therefore 15 by 15. The test should expect exactly 225 blue pixels inside the clip and none outside it. An exact count also catches a fill that shrinks too far, not only one that leaks.

Before counting, I clear the canvas clip with SelectClipRgn so that GetPixel reads the whole bitmap. I mask the colour to 24 bits when comparing. SCOPED_TRACE labels each of the four combinations so a failure shows which context and which kind of clip broke.